Three places compute "the power-of-two exponent nearest to n" by each repeating the same float expression, nint_sat(log10(n)/0.30103f). They guard zero and negative input differently, or not at all. I want one shared calculation so the azimuth grid, the Hartley transform and the record column transform length all agree, including on edge inputs.

Today READ_SCAN, hartley_log2 and transform_length each round log10(n)/0.30103f with nint_sat. READ_SCAN maps full_turn below 1 to -1 by hand. transform_length returns 0 early for column_count below 1. hartley_log2 has no guard, so for N of 0 it would take log10 of zero. Having the formula three times invites drift, and the 0.30103 constant is only an approximation of log10(2). I would rather have one tested helper in a common header than pick one call site and fix the others to match it.

The helper must return a negative exponent for n below 1. Both callers already turn k < 0 into a zero length: lx in READ_SCAN, and the k >= 0 && k <= 30 check in transform_length. With that in place, the early return in transform_length and the ternary in READ_SCAN can go. The rounding has to match the old expression for every positive n, or grid sizes change quietly. Tests should cover n at and below zero, exact powers of two, values near the midpoint between two powers, and large values up to INT32_MAX, and should compare the result with the old formula.